The PNG writer benchmarks report time and peak heap but not how big the written file is. Now that large pictures may be compressed differently, we need to see whether our files stay about as small as libpng's at the same compression level, without reading sizes by hand. We also have no measure of what one read costs when the picture is tiny: thumbnails and the fuzzer read many small PNGs, both from memory and from disk, and the fixed per-call overhead matters there. The benchmarks should report both, so regressions in file size or small-read overhead show up in the normal run.

Today `OurWrite` and `LibpngWriteSized` both throw their output away. `OurWrite` writes into a `TDropBuffer` whose `xsputn` and `overflow` accept everything. `LibpngWriteSized` installs `DropBytes` as the write callback with a null io pointer. Both functions return nothing. `BM_SizedOurWrite` measures time and, through `bench::PeakHeapOf`, reports `peak_x` as the peak heap over the RGBA picture's bytes. Nothing records how many bytes either writer produced, so a change that makes the zlib stream larger goes unnoticed. That can happen now, because large pictures are compressed in segments joined at full-flush points, which costs some ratio.

The cheapest honest measure is to count the bytes where they are already discarded. I make `TDropBuffer` keep a public `Count`: `xsputn` adds `ACount` and `overflow` adds one. Then `OurWrite` returns it. I don't switch to an `ostringstream`, because that would buffer the whole file and distort the time and the peak-heap figure this same function feeds. For libpng, I pass a local `size_t` through `png_set_write_fn` as the io pointer, and `DropBytes` adds `ALength` to what `png_get_io_ptr` returns. That way the callback still needs no global state, and `LibpngWriteSized` returns the count. Its settings stay as they are: filter none, level 9.

The size comparison belongs in `BM_SizedOurWrite` as a `size_x` counter: our size over libpng's for the same picture and indexed flag. I take our size from the run already done inside `PeakHeapOf` by capturing it in the lambda. That avoids an extra write, and the timed loop is untouched. The libpng write happens once after the loop, so it costs only setup time. A ratio reads better than raw bytes, since the sized benchmarks span several sides and noise settings. `BM_SizedLibpngWrite` only needs the new return value to be ignored.

For small pictures I add a separate group rather than extending the sized ones. The sized pictures come from `SizedPicture`, and the point here is a picture that costs almost nothing, so the fixed overhead dominates. `SmallFile` builds, once per side, an RGBA picture of a few colours: opaque pixels cycling through five values by index. It encodes the picture with our own `WritePngRgba` and caches the bytes in a static map. `BM_SmallOurRead` reads it through `TMemoryStreamBuf` and `ReadPng` on each iteration, and reports `file_bytes` so the size of input is visible next to the time.

`BM_SmallOurLoadFile` covers the path thumbnails take from disk. The file has to live somewhere writable, so I put it under `bench::BenchFolder()`. I give it a name that includes the side, so the three arguments don't overwrite each other. I write it once with a binary `ofstream` before the loop, and only `LoadPngFile` is timed. I register both with sides 4, 16 and 48 in microseconds. Milliseconds would round these to zero.

What should hold: `size_x` close to one for the noise-free art pictures, and it should not drift upward as segmenting changes. The small-read times should scale slowly with side, since most of the cost is per call. The count in `TDropBuffer` has to match the real stream length. It would be worth checking once against an `ostringstream` of the same write, so that neither `overflow` nor `xsputn` is counted twice.